Modal windows can't tell a quitting program apart from a hit by a view that has no id of its own, because both come back as 0. Each window's loop guesses differently: some stop on 0, some check IsQuitting. Quitting should be reported distinctly and handled the same way in every modal window.

Today CWindow::ProcessModal runs UModalLoop until mModalHits has an entry, then returns that hit's id. If the queue is still empty it returns 0, which happens when the program is quitting. A view without its own id also reports 0, so the return value is ambiguous. The callers show this. The about box and the options window check UApplication::IsQuitting. The secret dialog, the agreement window, the login window and the message box treat 0 as quitting, so in those windows an id-less view would wrongly close the dialog.

I'll split off NextModalHit, which returns a bool and fills the hit. ProcessModal becomes a thin wrapper that keeps its 0 convention for tests that hit the window themselves. A shared UModalLoop::RunWindow then loops on NextModalHit and returns a result carrying quitting and the hit. Each window's loop switches to it, and the "case 0" branches go away. Tests should pin two things: a hit of 0 keeps the loop waiting, and quitting ends it with quitting set.